When WavFileSink::write converts float samples to 16-bit PCM, the loop picks the rounding direction with a per-sample branch, so the compiler probably does not vectorize it. Rendering to WAV should convert faster while keeping the same round-half-away-from-zero results and clamping.

Today the loop clamps each sample to [-1, 1], scales it by 32767, and then picks v + 0.5f or v - 0.5f depending on the sign before truncating to short. That ternary is the likely reason the loop does not vectorize. Writing through pcm_[i] on a member vector may also make aliasing harder for the compiler to rule out. I plan to replace the ternary with adding std::copysign(0.5f, v), which gives the same half-away-from-zero rounding with no branch. I will write through a local short pointer taken from pcm_.data() after the resize, and include <cmath>.

I am not using std::lround or nearbyint. They bring rounding-mode or long conversions that may not vectorize well, and nearbyint rounds halves to even, which changes results. There is one edge case. For v equal to -0.0, copysign yields -0.5, which truncates to 0, the same as before. Clamped extremes land at ±32767 either way. A test should check that the exact halfway values, zero, the ±1 limits, and out-of-range inputs produce the same shorts as the old code.